Ending the program from the main window, by its end button or its close box, terminates at once, even while a further window (such as a Forderungsaufstellung) still holds unsaved changes. That work is lost silently. Quitting should first give each open window the chance to ask about its changes, and quitting should stop if the user keeps one open.

Right now btn_endClick stores the window position and calls TApplication::Instance()->Terminate(), and closeEvent passes the event to QWidget::closeEvent and terminates if it was accepted. Neither one looks at the further windows kept in FWindows. A window with modified content never gets a close request, so its own prompt for unsaved changes never runs before the application goes down. I add a private helper that walks FWindows and calls close() on every window that is non-null and visible, returning false as soon as one refuses. Going through close() lets each window's own closeEvent decide, so any prompt logic stays in that window and is not repeated here.

Both exit paths call the helper first. On refusal the button handler returns before it saves the position. closeEvent ignores the event, so the main window stays open. Windows closed before the refusing one stay closed, which I accept. A test should pin down two things: a modified further window that is refused blocks termination and leaves the main window open, and unmodified windows let the program end.